The list windows for providers, ad positions, staff and clients expose their widgets under opaque and inconsistent member names. Examples are `TreeView1`, `DBGridEh1`, `Button1`, `Panel8` and the misspelled `cndAddSon`. The same role also goes by different names from one window to the next: class deletion is `cmdDelClass` in one window and `cmdDelete` in another. This makes the windows and their tests hard to read and easy to get wrong. The widgets should have descriptive names that match across these windows. Behaviour, messages and layout must stay exactly as they are.

The provider tests drive `TfrmProvider` through its public widget members. Today that means `cmdSelect` for the choose button, `TreeView1` for the class tree, and `cmdAddRoot`, `cmdAddSub`, `cmdEditClass` and `cmdDelClass` for class maintenance. Filtering goes through `EditName` and `cmdFilter`, and the list is `DBGridEh1`. Provider actions are `cmdAdd`, `cmdEdit`, `cmdDelete` and `cmdChangeClass`, and `cmdClose` closes the window. None of these names says what the widget is for unless you already know the screen. Several of them, such as `TreeView1` and `DBGridEh1`, are just a control type plus a number.

The deeper problem is that the sibling windows use a different vocabulary for the same job. In the positions window the tree is `Tree`, the grid is `DBGridEh2`, adding a record is `cmdAddClient`, adding a sub-class is `cndAddSon` and deleting a class is `cmdDelete`. That last name is the one the provider window uses for deleting a provider. The staff window has `gridDepart` next to `DBGridEh1`. Anyone moving between these windows or their tests has to relearn the names each time, and the clash over `cmdDelete` invites mistakes. I want one shared set of names: `classTree`, `grid`, `nameBox`, `queryButton`, `chooseButton`, `closeButton`, `addButton`, `editButton`, `deleteButton`, `moveButton`, `addRootButton`, `addSubButton`, `renameClassButton` and `deleteClassButton`. That set applies across the list windows.

I could add aliases and keep the old members alive, or hide the widgets behind accessor functions. Aliases would leave two names for every widget and would keep the confusion the rename is meant to end. Accessors would change the way tests reach the widgets without making the names any clearer. A plain rename of the members keeps the tests' direct access, including `click()`, `isVisibleTo`, `setCurrentItem` and `locate`, and only changes the words.

I am keeping the scope to the list windows. The dialogs these windows open, `TfrmProviderEdit` and `TfrmSelectClass`, keep their current `EditName`, `cmdSave`, `TreeView1` and `cmdSelect` names for now, and the tests still address them that way. The rename must not change any behaviour. The same warnings must appear, such as "选择根分类再添加下级" and "选定分类下有供应商资料，不能删除！". The tree contents and record counts must stay the same. Pressing Return in the name box must still filter, and pressing Return on the grid view must still open the editor. Filtering by a name that contains an embedded NUL, or a quote as in "O'B", must keep working.

Beyond the tests, the window classes' declarations and implementations need the renamed members. That includes any signal connections and helpers that reference them, and probably any layout definitions if the widgets are built from one. I still need to check whether other code outside the tests reaches into these members. The positions, staff and client tests need the same rename. The client test also stops calling `cmdEditClick` and `cmdDeleteClick` directly and clicks the buttons instead.

The tests should keep every existing assertion unchanged and only switch to the new names. That way they prove the rename is purely cosmetic. The choose button must still be hidden in manage mode and visible in chooser mode. The add button must be disabled under "全部". Moving a provider to another class must update its `TypeCode`. Closing the chooser must still return no selection, and nothing should be logged.